Rewriting an existing file always builds a whole new file beside it and renames it over the old one, even for a few lines. Some file systems are slow to release the old file's blocks, so frequent small rewrites cost far more than they should. Small rewrites of an existing file should go into the file itself. A failure before the close must still leave the old file as it was.

Today `flush` returns early only for held output and for `whole_at_close`. That flag covers a file in a folder where no new file may be made: its contents stay in the buffer and are written over the target in place at the close. Every other file gets a new file beside it and then `replace`. I want to widen the memory-keeping path to any existing file, as long as its contents fit the buffer. The single flag becomes two: `in_memory`, which means "kept for now", and `closed_folder`, which means "must stay in memory". I could write in place through the descriptor as I go. But a failure part way would then damage the old file, so the buffer is written only at the close, all at once, through `write_over`.

When the buffer outgrows its space, `flush` falls back to making the new file beside the target. If that fails with EACCES or EPERM, it switches to `closed_folder`. Any other errno marks the file failed and throws. At the close, the target may have vanished. `write_over` should then take the path and report ENOENT, and I would make a new file under that name instead. The destructor and `open_s` must treat an `in_memory` file with no descriptor as still open, and `abandon` must clear both flags. The full-disk hard-link test has to write enough rows (2000) to exceed the buffer, so it still exercises the new-file route. A second test should probably check that a small rewrite keeps the same file, which the other name of a hard link would show.